The password (welcome) dialog has no animated picture, and in the local layout it is only as wide as its entry column. In the purple design it takes its background from the window-artwork pictures rather than from the pack's backgrounds, and the wide LAN layout cannot have a background of its own. The dialog should show the animated padlock picture "GPw" beside the entry fields. That picture should run only when GIF animation is turned on and otherwise stay on its first frame. Backgrounds should come from the pack's background set, and the header pictures should be chosen consistently across the designs.

Today TFormPassword's art context, TDialogArt, offers only the built-in pictures, a WindowArtwork lookup for PNGs, and a missing-file callback. The purple design asks WindowArtwork for "GFormPw" as the background and builds the title as "GFormPw" plus the language suffix. Design 3 uses "GFormPwL" as its header. There is no way to reach background JPEGs or an animated GIF, and the widget has no picture label. I'll add a WindowBackground lookup, so backgrounds have their own source apart from artwork pictures, and a BuiltinGif lookup that returns raw bytes. I use a byte-based lookup rather than a decoded QImage because the picture must play as an animation. The buffer needs bytes that outlive it, so the bytes live in a pictureBytes_ member. I also expose a Picture() accessor that is null when the GIF is absent or invalid.

Several edge cases matter. An empty or undecodable GIF must leave picture_ null. When GifAnimation is off, the movie should jump to frame 0 instead of starting. In LAN mode the background "GFormPwL" should fall back to "GFormPw". Design 3 should reuse the language-suffixed title picture. The local dialog grows from 340 to 440 wide to fit the picture, so the size test changes to 440×295. The artwork-fallback test needs both lookups stubbed. The picture itself still has to be generated and packed as a built-in resource.